When the configured save directory cannot be written to, start-up quietly moves saves to the per-user data folder and the player never learns where their saves went. The game should tell the player once, naming the refused directory and the new location.

Boot() currently resets the play modes, reads ini.DebugMode and ini.DebugLevel, and goes on. Nothing reports a save relocation. The start-up code that chooses the fallback probably runs before any message output is ready, so the notice belongs here. It needs the refused path stored under "SaveDataPathRefused" and the new one left in "SaveDataPath". I still need to confirm that the start-up code actually writes both keys. Boot() may run again on a reset, so a member flag, m_saveDirectoryReported, limits the notice to once per process. It has to be declared and set to false in the constructor.

The message goes through GameText so it can be localised. It is passed to LogMessage at level 1 with a "%s" format, so a '%' in a path is not read as a format directive. One thing needs care: the condition negates the result of TryGetString. I need to check that TryGetString's return convention matches this, so the notice fires when the key holds a non-empty path. Tests should cover three cases. The message appears exactly once across repeated Boot() calls. It is absent when the key is missing or empty. It names both directories correctly.